Showing a screen with pictures, or the application's window icon, costs more than it should. Each picture box parses its SVG and draws it with antialiasing the first time it is painted, and again on every resize. The window icon is built from the SVG, which loads the icon-engine plugin and draws the picture once for each size. The build can render pictures at the sizes they are actually shown. When such a pre-rendered image exists it should be displayed directly, with no parsing or drawing. Any other size should still fall back to drawing the SVG.

Today `PictureBox::paintEvent` checks whether `m_cache` matches the wanted device-pixel size. When it does not, it builds a `QSvgRenderer` from `m_resource`, fills a transparent `QPixmap`, renders into it with antialiasing and keeps the pixmap. The first paint of every box pays for the SVG parse and the draw. The window icon has the same problem in its own way: a `QIcon` constructed from the SVG path draws the picture once per requested size, through the icon-engine plugin. If the build writes raw premultiplied ARGB32 pixels into the resources at the sizes that matter, showing them should cost next to nothing.

I want one lookup that both users can call, so I am making a static `rendered(resource, size)`. It maps ":/pictures/NAME.svg" to ":/pictures/WxH/NAME.argb32" and returns a null image when no such resource exists. It also returns null when the path has no slash, when the dot comes before the slash, when the size is empty, or when the resource's uncompressed size is not exactly width×4×height. That length check stops a mismatched or truncated blob from being read as pixels.

When the resource is stored uncompressed and its data pointer is aligned for `quint32`, I wrap the bytes in a `QImage` that points straight into the binary. That image is built from a const pointer, so it copies only if someone writes to it. If the resource is compressed, I decompress it and `copy()` the image, because the `QByteArray` dies at the end of the function. The misaligned case goes through the same path, which is wasteful but correct. The old drawing code becomes a local `drawn` helper and serves as the fallback.

The cache changes from `QPixmap` to `QImage`. A pixmap would force a conversion, and with it a copy, of pixels that could otherwise stay in the binary. It also lets both paths produce the same type. Painting then uses `drawImage`, and the device pixel ratio is set on the image. I am also skipping the work when `wanted` is empty. Before, a zero-size box could still trigger a render. The header's `QPixmap` include becomes `QImage`. `appIcon` can then collect the small window sizes from `rendered` into a `QIcon` with `addPixmap`, leaving out the SVG engine. A `hasBorder()` accessor is useful for tests. The asset build step that writes the .argb32 files still needs a look, to make sure its names and sizes match this layout.

Tests should pin down a few things. `rendered` must return null for a size the build did not produce, for malformed paths and for empty sizes. For a size the build did produce, the image must match that size and be in premultiplied format. A box shown at a pre-rendered size must load without touching the SVG, and a box at any other size must still load by drawing. If possible, a test should also check that the pre-rendered pixels roughly agree with `drawn` at the same size, which catches a byte-order or premultiplication mismatch in the build step.